Word implementations reach the predefined variables, such as the current line, its position and number, TA, and the SVG coordinate and turtle variables, by indexing the global variable table directly. Some do this with their own hard-coded slot numbers. Words should reach these variables only through the run object, so that the table stays behind the core and a word file needs only the word-facing header.

In this file, split and scanf take their default subject from variablen[VD_ZEILE]. In split, the separator is the first character of s, or 0 when s is null or empty; it is not read from that line. Both index the table directly, although ip is already at hand. I am adding Lauf::var_vordefiniert(Vordefiniert) to the word-facing header and routing every word through it. For these two functions that means reading ip.var_vordefiniert(VD_ZEILE).text instead. I take the address the same way as before, so the pointer still refers to the live variable. The evaluated or copied subject kept in the Halter is not touched.

The same move covers next and titel, where the slots are VD_ZEILE, VD_POS and VD_ZNR. The reload word's private slot_ta becomes VD_TA. The svg_var constants give way to Vordefiniert slots, and the SVG helpers now take ip. I considered keeping the raw index and only hiding the table behind an accessor. A named enum slot keeps stray integer constants out of the word files, so I prefer that. Tests should check that split and scanf without a left operand still act on the line that next read, and that TA and the SVG variables still hold what they held before.